The screenshot tool covers only some of the app's screens. Not covered today: the player frame and bench, the inactive-player dialog, the shot-map dialog, the blob panel and multi-value control, the scoreboard, and the main window. These screens should be rendered too, on the fixture game where it applies, so that visual regressions and documentation images reach all of the UI.

The header declares one group function per area: icons, controls, forms, the DB editor, startup, the editor, court pictures, button edits, layouts, grids, dialogs and the game editor. Each has a comment saying exactly what it renders. AllShots walks a fixed array of these groups and joins the shots. Anything not declared here is never captured. The gap is coverage: no group exists for the player frame, the blob and multi-value controls, the scoreboard or the main window. CourtShots also leaves out the shot-map dialog.

I could put these into existing groups, for example the frame into CourtShots or the scoreboard into DialogShots. But the comments act as the index of what each group contains, so separate FrameShots, BlobShots, ScoreboardShots and MainShots keep that index readable. The shot-map dialog belongs with the other shot maps, so I only widen the CourtShots comment for it. Each new group needs a definition and an entry in the AllShots array. That array will run one group per line, with clang-format turned off so it stays that way. The cases to watch are the read-only frame without buttons and five frames in a court box fitted to a 1366 x 768 window. A check should confirm each new group yields non-empty shots with distinct names.